The gallery window only reports mouse movement and left-button presses. It cannot see a left-button release, a right-click, the wheel, or whether the left button or Ctrl is held. The + and - keys, on the main keyboard and the keypad, are not reported either. This blocks gestures such as dragging, right-click actions and wheel scrolling or zooming. Both the SDL and Windows builds should deliver these events in the same Windows-style message shape. The shared message documentation should say exactly what each message carries.

This header defines the Windows-style message numbers and the WindowMessage struct that both backends fill in. Today it names only WM_MOUSEMOVE and WM_LBUTTONDOWN among the mouse messages, and says only that their lParam packs client x and y. The SDL translation sends a constant wParam: 0 for a move and 1 for a left press. It drops every other button and never turns wheel events into messages. So consumers cannot tell a drag from a hover, and they never learn of a release, a right-click or the wheel.

I am adding WM_LBUTTONUP, WM_RBUTTONDOWN and WM_MOUSEWHEEL, plus MK_LBUTTON, MK_CONTROL and WHEEL_DELTA, all with the system's own values. That way the Win32 window procedure can pass the messages through unchanged. The one exception is the wheel. Windows gives its pointer in screen coordinates, so the Win32 procedure converts it to client coordinates. I document the wheel message as carrying client coordinates, which gives consumers a single coordinate space.

The SDL side has to match this contract. The delta is a signed 16-bit value in the high word, 120 per notch and positive away from the user. SDL's flipped direction has to be undone. A purely horizontal wheel event, with y of 0, produces no message. Only the left button and Ctrl are reported as held, and a right-button release is ignored. The + and - virtual-key codes (0xBB, 0xBD, keypad 0x6B, 0x6D) also go into the key comment, since the SDL side is learning to map them.

Tests should pin down several things. A downward notch must come through with the correct negative value in wParam's high word. MK_ flags must reflect a held left button and Ctrl. Right-button release and middle-button events must produce nothing. The plus, equals and minus keys must map to those codes.